When a document's meta attributes name a sub-folder, the receiver appends it to the destination folder as given. A sub-folder that climbs out of the destination or passes through a symbolic link can put the file somewhere else. Control characters and semicolons in the sub-folder and file name also reach the file system and the logs unchanged. Files should land only in real folders below the destination, with clean names.

Today ApplyMetaAttributes checks only that the sub-folder is non-empty and that the destination, a '/' and the sub-folder fit under kPathMax. It then writes the separator into doc.folderPath and copies the text after it. Nothing stops "..", and nothing checks what the path resolves to on disk, so an existing link below the destination can send the file elsewhere. I first strip controls and semicolons from both subFolder and fileName. That is the same cleaning the store-name and CleanSubFolder paths now get. I also want the emptiness test to run on the cleaned text. Then I hand the destination and sub-folder to a helper in storage/confined_folder.h. It builds the path only through real folders below the destination and reports refusal. On refusal the destination itself keeps the file, and I trace the refusal once instead of failing the document. I copy the whole result into doc.folderPath with sizeof, rather than writing into a tail at an offset, because the helper returns the full path.

Tests should cover four cases. A plain nested sub-folder still works. A ".." sub-folder and a sub-folder through a link both fall back to the destination and log the trace. Control characters and semicolons disappear from both names. A sub-folder made only of such characters leaves the folder unchanged.